Two things need fixing in the ML675001 boot path. First, after the monitor hex image goes to the board's ROM boot loader, the serial port stays in the flow-control mode that the download uses. The monitor's first answers are then not handled correctly. Flow control should end with the download so the host can talk to the monitor at once. Second, users want to send their own hex file through the ROM boot loader in one step that opens the port, downloads and closes the port again. It should report plainly when the port cannot be opened.

The hex-monitor download path currently switches the port to XON/XOFF output flow control (DCB_OUTX) for the transfer and probably never switches it back. The existing test checks that the trace mask ends at 0x04 and says nothing about the port state. With output flow control still on, any XON/XOFF byte the monitor sends back is likely taken as a pause or resume signal, so the conversation after the download can stall or lose data. I want the download routine to restore the port flags as soon as the image has gone out. The test should read the state back through PortGetState, assert that DCB_OUTX is clear, and then run ExpectMonitorAnswers to prove the monitor dialogue actually works. Checking the trace mask only tests a side detail, so I am replacing that assertion with these two checks.

For the user-file case I am adding a single entry point. It takes the port, duplex mode, baud rate and a byte buffer, and reuses the same ROM boot-loader download. It must close the port on every path so that serial.port ends as kNoPort. It returns 0 on success and 1 on failure. Putting open, download and close in one function means callers cannot leave the port open by mistake. It also lets the error reporting sit in one place instead of in each caller.

The test sends a small three-record Intel hex text at 115200 and checks three things: the call returns 0, the port is closed afterwards, and the board received exactly the bytes sent, byte for byte. It then stops the simulated board and calls again. Since the board has been stopped, the test expects this second call to return 1 and a COM_PORT_ACCESS_FAIL_IND code to be recorded. I still need to check what the open step reports in that case, and that no earlier state leaks into the second call.